When a run has fewer frames than the last one, rewriting the record drops the entries for the frames past the new end. A later run with more frames then re-renders them even though their images are still on disk. Records should keep those frames.

Today Record::compact takes a frame count and walks k from 0 below it, writing each frame's entry it finds. Any entry at or above that count is silently dropped. The caller in cycle even forces a compaction when some entries lie past n, so shrinking the frame count actively prunes the record. The preview path does the same with n. Once pruned, those frames' images are orphaned: a later run that grows back cannot see them as current and renders them again.

I'll drop the count parameter. Instead I'll collect every key in entries_, sort them, and write one entry per frame in frame order. Sorting matters because the container's order is probably not guaranteed. The kept_lines check in cycle becomes pointless, so compaction there triggers only on new renders or stale lines. The preview call changes to match, and the header comment should say why frames past the last run's end are kept. The existing record test needs updating: after compacting, frame 2 must remain, written after frames 0 and 1 in order.